Parsing common absolute URLs such as "https://example.com/path" goes through the full state machine, which is slow for the usual case. A quicker route for these URLs is wanted, but it must give exactly the same result as the state machine. The node-diff test should check that the two always agree.

Right now `platform::url::parse` sends every input through the state machine, including plain "scheme://host/path" URLs with no escapes, credentials or IPs. I am adding a single-pass route for that shape, limited to special schemes other than file and simple ASCII domains. Anything unusual, such as dot segments, backslashes or possible A-labels, falls back to the state machine. The main risk is that the quick route drifts from the state machine on some edge case, for example upper-case hosts, "xn--" labels or empty labels.

To catch that, I want a way to parse that skips the quick route, placed in `detail` and reachable through the host header. The node-diff test will parse every generated address both ways. It records a difference whenever one side fails and the other does not, or when their `href()` values differ. This check runs whether or not node accepted the input, so it covers both inputs that fail and inputs that parse. The WPT test gets the same check.